When a capture opens, the user can briefly see the overlay window's background, or a frame left over from an earlier capture, before the page draws the new picture. A page that never draws leaves the screen frozen with no explanation. The screen itself should stay in view until the overlay is drawn over its frozen picture. If the page is too slow, the capture should fail with its text instead of hanging.

Today the constants header has two separate one-second waits. kOverlayPictureWait bounds how long the overlay waits, before showing, for its page to take the picture. A page slower than that is shown anyway. kOverlayPageTakeWait bounds a second check after the show, through page_listens, which takes the overlay down if the page stops answering. Neither wait covers drawing. WebKit paints a page only once its window is up, so a successful take still lets the window's background or a stale frame flash. I want one deadline that runs from sending the picture until the page has both taken it and drawn the overlay. I'll call it kOverlayDrawWait and set it to 5000 ms, because it now has to cover a real paint as well as the take.

In open, I'll mark the deadline, pass it to emit_and_wait, and fail at once with kCapturePageNotReady if the picture is not taken. The time that remains, never negative, goes to show_drawn, which replaces show plus set_focus. If drawing misses the deadline, the capture ends as cancelled: every window hears varn-capture-cancelled, finish runs, and the reported error is kCapturePageNotReady or the show's own error. Tests should pin the 5000 ms event wait, the missing post-show page wait, and two failing cases. A page that doesn't take the picture shows nothing. A page that doesn't draw is shown, then cancelled and hidden. An end-to-end check probably samples the bare desktop while the overlay opens, to confirm that only the frozen or shaded desktop ever appears.